Today a TEXT longer than 127 characters is refused outright as a usage error, in the window and with --print alike. Typing the same text into a field simply keeps the first 127 characters. The command line should do the same: cut the text, read what is kept, and warn on standard error. With --strict, a cut text should fail.

An incomplete calculation, and with --strict a misread, are errors in TEXT alone. They should print one line saying why and exit with 2, without the usage, since the usage does not help there.

ResolveReading rejects any TEXT whose size is more than kFieldBufferSize - 1. The size is counted in UTF-16 units, the way the field's length limit counts it. The check returns "TEXT is longer than the %1 characters a field holds", so a long paste never reaches the model. The comment defends this on the grounds that cutting would read another text's number. But the field itself cuts, and the message now carries that fact: it has a cut flag and says "cut to 127 characters". So I drop the check and let the model read and report what it keeps.

In RunCommandLine the strict branch widens to refuse message.cut as well as eMessageMisread. The kept text can carry another kind of message while still being cut, so checking the flag keeps --strict honest, whatever kind the message ends up with. For the incomplete case and the strict case I stop calling UsageError and write "bitlens: <said>" by hand, then flush and return 2. The header comment for RunCommandLine is updated to match. The help text now says that a longer TEXT is cut with a warning, and it mentions _ and ' as digit grouping. That grouping comes with this change, so the help should name it.

Tests drop the too-long rejections from rejectsUnusableArguments. They also move "incomplete calculation" and the strict misread there into saysWhatWasNotReadAsTyped, expecting exit 2 and one line only. New rows should pin three cases: a 128-character hex TEXT warns and exits 0, the same TEXT under --strict exits 2 with "cut to 127 characters", and grouped digits read silently.